Searching a schedule holds every station's text inside a shared read-ahead block, so each batch of result rows must keep a separate store alive. Search should read each station into its own plain buffer, with found pointing into it, and stay equally correct.

Today there are two SearchScheduleStation overloads. One does SelectStation and then ReadStationText into a std::string. The other goes through TReadAhead: 256 KB blocks checked against an owner pointer and a write counter, with a string_view into those bytes. Because the view only lives until the next call, TSearchBatch has to copy what it needs into a TSearchStore. That is a lot of machinery, and staleness after writes is easy to get wrong. I am replacing it with ReadStation(offset, std::string&), which does one read for the record's name and length and one for its text. I then fold the searcher down to a single overload built on it. TReadAhead, the writes counter and the LargeBlock include all go.

Every caller has to switch to a std::string text and a two-argument TSearchBatch: the search command, the benchmark and the search thread (which also drops Ahead and Store). The failure contract must stay as it is: found is cleared first, and false is returned for a damaged record or a missing file. The test should check that bad offsets such as -1, 30, 140 and 1<<30 return false and find nothing.